Several lines in the editor windows and their tests run past the project's line-length limit or don't match the formatter's layout. Examples include the Done button and toolbar setup in RotateWindow, the GhostButton constructions in ResizeWindow and EditorWindow::closeButton, and a number of long test expressions and tables. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the RotateWindow constructor, the GhostButton declaration for the Done button sits on one line that is too long. The addToolbar call lists its buttons aligned under the opening brace, which pushes the arguments far right. The fix is to break after the assignment's equals sign and put the right-hand side on an indented continuation line. The toolbar initializer list should open on its own line after addToolbar( so the buttons sit at a normal continuation indent. Once that space is freed, the "Flip vertically" call can keep its member-function pointer on the same line as the symbol name. Nothing semantic moves. The button order, the Divider(16, false), the glass setting on doneButton and the final canvas->setFocus() all stay exactly as they are.

I will reflow by hand to match the formatter's rules rather than add suppression comments. Suppressions would leave the files inconsistent with the rest of the code. The same treatment applies elsewhere: ResizeWindow's lockButton and doneButton, EditorWindow::closeButton, and the long calls and lambdas in the tests. The tests' trailing comments get realigned, and the ResizeWindow step table goes to one entry per line. No new test is needed. The existing editor tests should pass unchanged, and a formatter run should then report no differences.